The edge-case test file for the receive path describes itself as covering stale cells after row copies, but that concern does not belong with its other cases. The file should cover only over-long sequences, huge counts, ring growth after wrap, and nested receive passes, and its header comment should match.

The file opens with a comment listing the categories it guards: over-long sequences, huge counts, stale cells after row copies, growing a wrapped ring, and nested receive passes. The row-copy category is a single test, RowCopy.NoGhostTextWhenLineGrowsAgain. It checks that after a delete-line (CSI M) or a reverse index inside a scroll region, writing further along the row shows blanks rather than leftover text from the longer line. That is screen-content behaviour. The other cases are about keeping the buffer and arithmetic bounded, such as HugeCounts.WindowArithmeticStaysSmall checking Scroll and Fill ops, and RingGrowth.

I am taking the RowCopy test out of this file and rewording the header so it lists only the remaining four categories. The header rewording is the only other change this file needs. The ghost-text check is probably better kept next to the other scroll and line-editing tests. Before I drop it here, I still need to confirm that an equivalent check exists there. It must cover both the CSI M path and the region scroll path with reverse index, because losing it would leave that behaviour untested.